The PDF export code hard-codes the screen size as 640 by 432 in several places, both when building the screen image and when scaling and centring it on the A4 page. The rest of the program keeps its own copy of these dimensions. The sizes should come from one shared definition, so the printed picture cannot drift out of step with the real screen.

Right now screen_image sets its local kWidth and kHeight to the literals 640 and 432. write_screen_pdf repeats those numbers when it computes scale from avail_w and avail_h, and again in the cairo_translate that centres the image on the landscape A4 page. Meanwhile the screen/text-plane header defines kScreenWidth and kScreenHeight next to kColumns, kRows, kCellWidth and kCellHeight, along with the static_assert against GraphicsPlane. That gives the same geometry in two places. The PDF file can't just include that header, because it pulls in the text plane, glyphs and printer. So I'm moving the geometry constants into a small screen_geometry.h. The text-plane header and this file both include it, and I replace the literals here with kScreenWidth and kScreenHeight. The static_assert should probably move with the constants, or stay next to GraphicsPlane. Other includers need a look, since one file now takes palette.h and screen_geometry.h directly instead of runtime.h.

Behaviour should not change. The values are the same, and the scale is still a double division, because avail_w is a double. A test should check that the exported screen PDF has the same page size, scale and centring as before. It should also check that screen_image still produces a kScreenWidth by kScreenHeight surface.